When an image has unexposed collimator strips, the exposure survey divides the whole image into blocks and fits the background over all of them. The unexposed strips then count as background, and a small, tightly collimated field such as a magnification view has its real background swamped by the strips around it. Object detection, the heel measurement and the structure checks all suffer as a result. The survey should measure only inside the exposed field. Finding that field should also take the image's stored bit depth into account, both in the survey and in the automatic display window, so the value range is judged the same way everywhere.

Today `SurveyExposure` builds the block means over the whole image first, with a block size chosen from the image's width and height. It only then calls `FindExposedField(image)`, which gets no bit depth. Everything downstream assumes the block grid starts at pixel (0,0) and covers the whole image. `MeasureHeel` uses `BlocksWithin` to find the blocks lying wholly inside the field and measures the heel across that sub-range. `showsStructure` turns a pixel ROI into block indices by dividing by the block size and widening by one block on each side. The trouble is that `FitBackground` sees every block, unexposed border included, so the fitted surface bends toward the strip level. With a small field, most blocks may be border.

My plan is to find the field first, passing `bitsStored`, and hand that field to `ComputeBlockMeans` so the grid covers only the exposed area. A cheaper alternative would be to keep the full grid and mask border blocks out of the fit. But then every consumer would have to keep skipping them, and the grid indices would still mix field and non-field blocks. Restricting the grid itself means the fit, object marking and heel all read the field alone with no extra bookkeeping. The block size is still chosen from the whole image's dimensions, and I'm leaving that as it is.

Because the grid now has an origin at the field's corner, pixel-to-block arithmetic that divides raw coordinates by the block size is wrong. `showsStructure` has to go through the grid's own mapping. I'll use `blocks.columnsOver` and `rowsOver` over the ROI widened by one block size on each side, counting blocks that are touched rather than wholly covered. That should reproduce the old one-block margin. I need to confirm that these helpers clamp to the grid and handle a negative start, for example when an ROI sits at the field's left edge and `roi.x - size` falls below the origin, so the result floors instead of truncating toward zero. `MeasureHeel` becomes simpler: the grid is the field, so it spans all columns and rows, and it still returns nothing when either axis has fewer than 3 blocks. That means `BlocksWithin` can go. The chest-wall background code has its own span helper and a `Roi{column*size, …}` block rectangle, and it needs the same treatment through the grid's methods. The display window's call to `FindExposedField` must pass the bit depth too. `ZeroLevels` computes the top of the stored range with `ldexp` and a clamp to 1–16 bits. Since field finding now needs the same number, I'll share that in one helper next to `PixelView` rather than keep two copies.

A few edge cases matter. The first is a field with no unexposed border, where the grid should behave as before. The second is a field so small that fewer than 3 blocks fit on an axis, where the heel measurement returns empty. The third is an ROI straddling the field edge in `showsStructure`, which must not read outside the grid.

Tests should cover a synthetic image with a wide unexposed strip and a small exposed field. The fitted background there should match the field's level rather than be pulled toward the strip. The heel should be measured across the field only. `showsStructure` should give the same answer for an ROI near the field's corner as it would with the field at the image origin. Block-to-pixel rectangles should carry the field's offset. And `ZeroLevels` should still give 0 and 2^bits−1, ordered by photometric interpretation.